The module program tests cover a practice shot and a game played to its end, but no test plays a full game against the computer opponent "Bot Expert" and checks what the lobby is told. We want coverage that such a game runs to completion, that each turn result reaches the lobby, and that the end of the game is reported exactly once before the window closes. Separately, the parameterized closing-mid-game test cases print as raw bytes in test output and should show their names instead.

The existing ModuleProgramTest cases drive the game through a script (await turn, shoot, play, await over, snapshot, report, close). I'll add a nine-ball game in PlayModeComputer mode against "Bot Expert". The script waits up to 120000 for a turn, shoots once, and plays long enough for the bot to finish. After that it waits for the game-over state, takes a snapshot, reports, and closes. The game outcome depends on the bot, so I won't pin an exact turn count. Instead I'll require at least two "turn result" messages to the lobby, so both sides have played, and exactly one finish. The finish reason may be EndPlayed or EndFouls, since a foul sequence can end the game legitimately. The report must contain "played to the end" and "state over=1", and the last handler event must be "closed 1", which shows the goodbye came after the finish.

The CloseCase parameters carry a name field. gtest has no printer for the struct, so failure messages dump its bytes. A PrintTo overload next to CloseCase that writes c.name makes parameterized failures readable. The test body doesn't change for that part.